The test sources are not laid out the way the project's formatter config wants. Running the formatter over them produces a large set of spurious edits, and that noise buries real changes in review. The test files should be brought in line with the configured style so that formatting passes leave them unchanged.

In the builder for the large test file, the inner loop chooses between two ways of writing each note. When `running` is set, it writes raw events through `track.Event`. Otherwise it calls `NoteOn`/`NoteOff`. Each branch of that `if`/`else` sits on its own indented line. The formatter configuration probably allows short if-else statements on a single line, so a formatting pass would collapse them. The same pattern shows up in the helper that adds notes. Other test files also have out-of-date layout: builder chains, byte-table columns, aligned trailing comments, and wrapped stream expressions.

The fix is only to reformat. I collapse each branch onto the line with its condition and leave the behaviour alone. The pitch and velocity arithmetic, the `60` tick note-off delta, and the `track.End()` call stay exactly as they are. I could rewrite the loop as a ternary or a helper, but that would be a behaviour-adjacent edit in a change that is meant to be mechanical. No new test is needed. The existing tests that use the large file should still pass untouched, and running the formatter again over these files should produce no further changes.